The globals of level play are listed in three places that drift apart. The per-level reset, the program-start reset in the simulator, and the simulator's saved state each keep their own hand-written list. A variable added to one and missed in another can leak state between boards, or break branching from a saved state. One list should drive all three, so none of them can fall out of step.

Right now ResetLevelState clears a long run of globals by hand: ukupnot, poen, cnp, end_level, the animation timers, telex and spiked, probo, raspad, spikedsi and more. The simulator's ProgramStartState keeps a second, longer hand list with its own start values, such as mousechk and tovii set to 1. SIM_STATE_INTS in the simulator header is a third list, and SimSave, SimLoad and SimState are built from it. Nothing checks that the three agree. I plan to put a single X-macro, LEVEL_STATE_INTS, in level/state.h. Each entry carries the name, its value at program start and its value at load, so every consumer picks the column it needs: LEVEL_STATE_AT_START for the program-start reset, LEVEL_STATE_AT_LOAD for the level reset, and the name alone for the sim state. A plain struct holding the state would be the other option, but then every use of these globals would have to change, so a list is the smaller step.

The spikeds array stays outside the macro and keeps its own loop. That loop is bounded by the old spikedsi, so it has to run before the macro expansion zeroes spikedsi. I keep the existing comments about stopping animations, jammed pits and the stray kill, and fold them into the function's header comment. A test should load one board after another and check that probo, the spike jams and the animation globals start at zero. It should also check that a state saved with SimSave and restored with SimLoad plays out the same frames as the original run.